The Simulation class's read-only accessors are named inconsistently. Some follow the project's capitalised style (Motor, Taula, Dades, TextDades), while others are lower-case (pantalla, crono, mides, textDadesMostrat, caixaDibuixada, comptesEscrits, cajaTop). Call sites in the main window and the box widget mix both styles, and the header comment that tells front ends what to read uses the lower-case name.

We want one naming convention across what a front end reads, with no change in behaviour. We also want the scattered twips-to-pixels factor of 15 in the window code replaced by the shared conversion helpers, so the unit conversion lives in one place.

The Simulation class exposes its front-end state through a block of const getters. Half of them are capitalised and half are not. Because of that, this window code reads sim_->mides().EscalaPantalla right next to sim_->Dades() and sim_->Motor(). The lower-case names are the outliers, so I am renaming them to the capitalised style: Mides, Crono, TextDadesMostrat, ComptesEscrits, CaixaDibuixada and CajaTop. The one exception is pantalla(). A plain Pantalla() would read like the Pantalla type it returns, so I am calling it EstatPantalla. The class comment that tells front ends to read pantalla() after each operation has to be updated to the new name as well.

Every call site has to move at the same time, because I am not keeping the old getters as aliases. In this file that covers the resize handler, which divides the fit scale by Mides().EscalaPantalla, and the clock tick. The tick compares TextDadesMostrat against its value from before the ticks ran and ComptesEscrits against the value last shown, rewrites the five count labels from EstatPantalla().txt, and checks Crono().enMarxa against the stopwatch timer. The same renames apply in Sincronitza, MostraDades, ColocaBarra, DisposicioClasse and the CajaWidget constructor and PreparaCaixa. I also need to grep for any remaining users, probably including the headless driver and the tests, because a missed one will simply fail to compile. That makes the compiler a useful safety net here.

While I am touching these lines, I am also replacing the literal 15 used for twips and pixels. The box click handler multiplies pixel coordinates by 15 before calling MouseDownCaja, and DisposicioClasse divides the box width and height by 15.0. I am switching these to common::PxToTwips and common::TwipsToPxF(…, 1.0) so the factor is defined in one place. I still need to confirm that PxToTwips returns an unrounded value. The click path casts to float, and rounding there would shift hit-testing slightly. TwipsToPxF at scale 1.0 should match the old division exactly. CajaWidget's setGeometry also moves from its local Px helper to common::TwipsToPx for CajaLeft and CajaTop, and I need to check that the two helpers round the same way.

There is no behaviour change, so existing tests should keep passing once they use the new names. If the common helpers have no tests yet, a small one should pin down that PxToTwips(x) equals x*15 and that TwipsToPxF(t, 1.0) equals t/15. That keeps the click mapping and the class-view sizing tied to the old numbers.